The printer search is fooled by a printer that answers slowly. A reply that arrives after the wait has ended gets taken for an answer to a later try at another rate, so the printer is "found" at 9600, 57600 or 300 bit/s when it only hears 19200. The search also writes to ports that another program, such as a cash-register program, holds open without a lock. It trusts a single answer. It can reuse sequence numbers across tries and across two names of one device. And it can leave a port at the wrong speed when the port was at a non-standard rate.

The search should report a printer only at the rate it actually hears. When replies come too late, it should say so and name that rate. It should leave a port that another program has open untouched and report it as "Port je zauzet: koristi ga program NAME (PID N); zatvorite taj program, pa pokusajte ponovo." It should confirm a find with a second exchange, and it should restore every port's settings exactly, rate included.

Today the probe asks a port once at a rate, or twice if something came back that it did not understand. The observer attached to the session only notes whether any byte arrived and whether the last attempt ended in a NAK or a rejected frame. Each try is its own exchange, and the first exchange of a session carries sequence 0x20. That is probably how a slow printer misleads the search. The printer hears the 19200 request and answers after the wait has run out. The reply lands during the next try, and that try's request carries the same sequence number, so every check passes and the printer is reported at whatever rate was being tried.

The fix I want makes sequence numbers belong to the port rather than to the try. Each exchange on a port takes the next number, and the probe remembers which rate each number was sent at. A reply that fails only on its sequence number is then a good reply to an earlier request. The observer has to keep the attempt's bytes so it can find such a reply and read its number, and from that number the probe can name the rate the printer heard. If replies only ever come late, the port's verdict becomes "late" with that rate, not "found" at a wrong one. A find is then confirmed by a second clock read with its own number, so the found-printer test now expects two requests, both command 62, with different sequences.

Uniqueness has to hold across names too. A port under /dev/serial/by-id and its tty are one device, so with "list all" both names must draw from numbers that never repeat. My test links a by-id style name to the simulated printer, searches both at 19200 and 9600, and expects four requests, all with distinct sequences.

For ports held by another program, lock files and exclusive mode are not enough, because a program that simply opens the tty leaves neither. The search has to find who has the device open, probably by walking the processes' open descriptors. It should name that program and its PID, and never write to the port. The test forks a child named "kasa" that closes every inherited descriptor above the standard three except its own pipes. If it kept the pseudo-terminal master it would look like the owner. The child opens the port and counts the bytes it reads. It must read zero, and the printer must see no request. Once the child stops, a new search finds the printer.

The late-reply test fixes the printer at 19200. It uses a rate order that includes 9600, 57600 and 300, and tries delays of 50, 300, 1000 and 1700 ms against the program's 1.4 s wait. Below that wait the printer must be found. Above it the verdict must be late. In both cases the port's rate is 19200, every try counted as the printer is at 19200, and every late try heard 19200. All sequences must be unique. Between delays the test clears the requests and sleeps past the delay, so stray replies cannot reach the next search.

Finally, restoring settings through termios speed constants loses rates like 14400 or 250000. The saved and restored speed must come from the driver's own settings, termios2. The test sets 2400, 14400 and 250000 in turn, runs a search that includes 14400, and checks that the speed and the c_cflag, c_iflag and c_lflag flags come back unchanged, ECHO included.